Each panel (match, user info, settings, use-property, message) carries its own `popupQueue` callback plus a copy of the same fallback logic, and every host or test has to wire it by hand. Message boxes should reach the main scene's queue without that per-panel wiring, so they stack above everything consistently.

Today every panel exposes a `std::function popupQueue`. If it is set, its private `queuePopup`/`queueBox` hands the box to it. If not, the box goes on the parent at z 1000, or on the panel itself. `PlazaLayer` wires the settings panel to `_host->addPopup`, and tests wire their own lambdas to collect boxes. That is duplicated code, and a panel nobody wired quietly puts its boxes in the wrong layer. I'm dropping the member and the per-panel fallback so boxes reach the scene's own queue. The shared mechanism replacing the per-panel copies still needs a look.

For the tests, I'll drop the lambda in this hub fixture. The flower-count `PopupNumberEdit` then has to be looked up among the scene's children, not the strip's. Other fixtures probably move to a scene that records what it queues, like `queueScene->queued`. Their helpers that search for the top popup should check both the panel and the scene.